The "插件接口" (plug-in interface) item under the plug-in menu does nothing when clicked. Plug-in authors have no way to learn from the program that writing lines such as addVPath, addDefFile or addExt to standard output changes the server's settings. Clicking the item should show a short help text with the supported commands and an example of each, so people can write plug-ins without guessing.

The constructor wires OnClick for N4, N5 and N6 through lambdas that call the matching member handlers, but N9 gets none, so the item is dead. I'll add an N9Click handler next to N6Click and bind it the same way. Like the contact box, it uses Application->MessageBox with Application->Title and MB_OK. The text says that any print statement in the plug-in exe (printf, cout, writeln, echo, System.out.println and so on) can emit the commands. It gives one example each of addVPath, addDefFile and addExt, joined by \r\n. The addExt line contains literal quotes and %s placeholders, so it must be escaped correctly in the C string. The handler also needs a declaration in the header beside the other NxClick methods.

While I'm in FormCreate, I'll pass ExePluginStrRead to SetOnPluginStrRead through a capture-free lambda with the (TObject*, const std::string&) shape, not by taking its address. The header declares ExePluginStrRead and ExecPluginCommand as static because they only touch the settings windows. The lambda needs no this, and the binding matches the other event hookups. N8 is set as the menu after Setdir, so the plug-in items are built after the fixed N9 and separator N10 entries. A test should check that building the items leaves N9 and the separator in place with the plug-ins after them, and that N9 still has its click handler.